The main window's statistics button does nothing, because no statistics window exists during a session. Clicking it should bring up the statistics window. That window needs the session's data module and should close along with the main window, so that closing the main window still ends the program.

Right now Session::Open builds the data module, the main form and the login window. It parents the login window to the main form and hands it over through setLoginWindow. No statistics window gets built, so the main form has nothing to show when Button4 is clicked. I'll create TForm4 the same way as the login window. It gets a reference to m_dmfm and has the main form as its Qt parent, which puts its lifetime under the main window. That is also why I store a raw pointer next to m_loginfm in the header rather than a unique_ptr: the Qt parent owns it. Making it a top-level window owned by Session would probably keep the program alive after the main window closes.

The header needs a forward declaration, the member and a Form4() accessor, and this file needs to include TForm4.h. The main form needs setStatisticsWindow, and its Button4 handler has to call showInFront only when a window has been set. A test should check two things: clicking Button4 brings the statistics window forward, and closing the main window destroys it and does not leave the application running.